Our LADSPA test plug-ins never write to standard output while they load, but several real plug-ins print chatter as the host asks for their descriptors. The delay test plug-in should behave the same way, so the host's handling of stray stdout output during plug-in loading is exercised by tests.

This one source builds several libraries. The crashing variant and the hanging variant (the one that loops on pause()) break inside the descriptor function. The normal path just returns &descriptor for index 0 and nullptr otherwise. None of them produce output, so nothing in our tests resembles a plug-in that prints while it is queried. I am making only the delay variant talk, guarded by LADSPATEST_LATENCY, so the gain plug-in stays a quiet control. It prints on every call, including the out-of-range index that returns nullptr, which is how a host usually finds the end of the list. I flush stdout straight away so the text comes out at once and is not held in a buffer. The header comment needs a line about this, and cstdio has to be included.

A test should load the delay plug-in and check that its descriptor, ports and reported latency still come out correct while the plug-in is printing. How the host deals with a plug-in writing to stdout probably still needs a look, in particular whether it reads anything on that stream.